The betting, deal and game-flow tests have grown large and overlapping. Several cases pin the same pre-flop and raise behaviour from slightly different angles, and the random-play loop runs more seeds and hands than it needs to. This makes the suite slower and more brittle than its coverage justifies. I want it trimmed to the cases that each guard something distinct, with the long randomised run kept but shorter. One boundary is not pinned anywhere today and should be: a computer whose cash exactly equals the bet to call must call and end with nothing, rather than fold.

The betting fixture has a lot of narrow scenarios. One is a check with no bet pending on pre-flop. Others are a raise in the pass after the human's raise, the cost of the human's raise on each street, a pre-flop raise nobody answers, Robot's raise leaving only the human to answer, and everyone folding to the human's call. Many of them reproduce the same mechanics: who gets asked after a raise, how the street moves on, what a raise costs. The deal tests and game-flow tests repeat this pattern. There is a permutation check on the shuffle, a blinds-rotation walk over nine hands, the odd small-bet halving and a first-run snapshot. On top of that, the random-opponents loop plays six seeds of 400 hands each.

The need is to cut the weight without losing anything that only one test guards. I go through each case and ask whether a neighbouring test already fails when that behaviour breaks. The shuffle's exact order is fixed by the swap-replay test. Blinds posting and saturation each have their own test. The raise and call flow is exercised by the tests that remain, such as the raise after the human's check, the fold while Champ's raise is pending, and the many random hands. Before deleting each one I still need to confirm that its specific assertion really shows up elsewhere. Where I can't confirm that, the test stays.

I could speed things up another way, by making the fixture cheaper or sharing setup. But the cost is mostly repeated assertions, not setup. Deleting redundant cases is clearer than keeping them under a faster harness. For the random loop I keep the test but reduce it to seeds 1 to 3 and 300 hands per seed. The invariant it checks, that chips are conserved and every hand ends, is structural. It should appear early in play if it is broken at all. The slower run with the simulating opponents goes too. Its include of the simulating opponents header then has no use, and the same is true of the set header in the deal tests.

While trimming I noticed one boundary that no test pins. In the test where a computer cannot call more than it has but can raise into debt, Champ with 3 facing a big bet of 4 folds and keeps its 3. Nothing says what happens at exactly 4. The rule should be that a seat with cash equal to the amount to call can call it. It then sits at zero and is out from then on. An off-by-one in that comparison would make it fold instead, and the current suite would not notice.

So I extend that test rather than add a new one. It sets Master's cash to 4 next to Champ's 3 before the human's raise on the turn. Then it checks that Master's status reads "Calls" and its cash is 0, alongside the existing checks that Champ folds with 3 intact. This puts both sides of the comparison in one place. It also leaves the later part of the test, Pinhead with one chip raising into debt, unchanged.

Apart from the removals and that one extension, the remaining tests in these files stay as they are. After the trim I will run the whole suite to make sure nothing relied on state left behind by a deleted test. I will also check that the shorter random loop still completes every hand for each remaining seed.